Photoshop documents cannot be opened as pictures. When a .psd file is handed over as a source image, creation fails with "not an image Qt can read", so a set that writes Photoshop output has nothing to read its own results back with. PSD sources should be accepted and shown at their real size, with colours in sRGB as JPEGs already are, whether the document holds an embedded profile or is CMYK or grey without one.

Today ImageSource sizes a source with a Qt image reader probe. It reads the size only when `canRead()` is true, and otherwise takes an empty QSize, which makes `create` reject the data. `readInSRGB` sends JPEGs that need colour conversion at index 0 to JpegDecoder and gives everything else to Qt's reader. `storedSize` also goes through the reader and `jumpToImage`. Qt has no Photoshop plugin I can count on, so all three paths fail for PSD data. Routing around that per path is the fix, rather than relying on whatever plugin the Qt build happens to have.

I'll check `PhotoshopReader::recognises` on the raw bytes before the Qt reader runs, in each place. In `create`, the size comes from the header through `PhotoshopReader::size`. In `storedSize`, index 0 returns that size and any other index returns an empty size, because a Photoshop composite is a single image. In `readInSRGB`, I decode through the new PhotoshopPicture, which does colour conversion the way the JPEG path does. That keeps the profile, CMYK and grey handling in one place and out of the Qt plugin's hands. The Photoshop check must come before the JPEG one, and it doesn't depend on index. Requested scaled sizes are not passed to it, so scaling probably happens afterwards and still needs a look.

Tests should write a PSD and confirm its header dimensions come back as the picture size. Decoding should give the expected colour near the centre. The output-delivery tests should compare the size of a written PSD against a downsampled 20 by 15.